When memory runs short while sounds are loaded or resampled, the game can die instead of carrying on. The sample-rate converter library never checks whether its allocations succeed, so one failed malloc inside it ends the process. The stream resampler also allocates when it is prepared or reset, on paths that should not allocate. What is wanted: a failed allocation during loading, ours or the library's, on the loader or converter threads, leaves the game running. The affected sound is converted as it plays, or left out with a log line naming it.

Today `Pass` builds its converter straight from `MakeConverter`, and `Resampler::Prepare` does the same. Everything libsoxr needs after that (its state, its filters, the queues it grows while processing) comes from plain malloc, calloc and realloc. libsoxr does not check those results, so one failure takes the whole process down. `Resampler::Reset` calls `soxr_clear`, and the header says little: Prepare "allocates", and nothing promises that the other calls do not.

I can't make libsoxr check its results, and replacing malloc for the whole process would affect everything else as well. Instead I'll point libsoxr's own references to malloc, calloc, realloc and free at my own functions. I find the loaded object with `dl_iterate_phdr`, walk its dynamic section to the symbol table, string table, RELA table and PLT relocation table, and rewrite the slots whose symbol is one of those four names. Only the absolute, GLOB_DAT and JUMP_SLOT relocation types count, on x86_64 and aarch64. Because the loader may or may not have made the dynamic addresses absolute, I add the base when a value lies below it. Each slot's page is made writable with mprotect before the write. This runs once, behind a static. If the library isn't found, which is probably the case when it is linked statically or on another architecture, nothing is redirected and the calls reach malloc as before.

The redirected functions serve requests from a `LibraryMemory` block taken ahead for the converter at work on the current thread. A thread_local pointer, set by a scope object around every soxr call, says which block that is. The block hands out memory in order, 64-byte aligned, with the size stored in a header word just before each piece. Its whole cursor resets once the last live piece is given back. Only a piece the current block holds is freed into it. realloc of such a piece takes a new one and copies the smaller of the two sizes. calloc guards against the count times size overflow. Anything the block can't serve, or any call made with no block set, falls through to the real allocator. A few MiB is far more than a converter takes, so in practice the fallback should not be reached.

Because the cursor only resets when nothing is live, clearing a stream converter could leave it creeping further into its block. So Reset will delete the converter and make it again, which gives all its memory back first. A `m_fresh` flag skips that work when nothing was converted since the converter was made. The resampler takes its 4 MiB block in its constructor. If that fails, Prepare returns false. Whole-sound passes take 8 MiB blocks. Up to 8 spare blocks are kept, so a new pass does not pay for page faults again. A block with something still held is deliberately not reused or freed.

Elsewhere, the header gains `m_memory`, `m_fresh` and a forward declaration of `LibraryMemory`, and its comments change to say that Prepare and Reset no longer allocate. The loading code has to catch std::bad_alloc from `DS_CreateBuffer`, `DS_CreateSound` and each sound in `DS_LoadSounds`, and log the file as left out. The converter pool should reserve its vectors up front so that a thread takes a sound without allocating.

A test should run the load in a forked child while allocations on the load's threads fail in turn, from the first to past the last. For each sound it should check one of two outcomes: the sound is heard at its steady level (0.25, within 0.002), or it was left out and the log names its file.